When a live call loses its session, the app handles it badly. If the server ends the session, the call keeps capturing and sends its text nowhere, with no sign to the user. Text recognised while the backend restarts is lost. A user who is signed out gets no explanation either. The call should instead pause and say why, resume cleanly, and send the text it kept, in order, once the session is back. Text recognised after the usage limit ended the call should be dropped, and the log should say so. These behaviours need tests in the session test suite.

Today the session test for a missing token checks that the chunk's text stays local and that nothing reaches the peer. Nothing checks what the user sees, what happens to text produced while the socket is down, or how a server-side disconnect is handled. On the socket side, a failed token no longer leads to a sign-out request. Losing the session is now reported through a `sessionLost` signal carrying a `SessionLoss` kind and a message, and the controller exposes `sessionNotice()`. The controller tests need to pin down how those pieces fit together during a live call.

I am extending `chunkStaysLocalWithoutSession`. The rig now sets `account.signedIn = false` alongside resetting the token, because a missing token alone can now mean "try again later". Only a missing stored session counts as signed out. The test then checks that the notice equals `lossMessage(SignedOut)` after the abort log line. It also checks that the notice clears when the call goes off live, so a stale message cannot outlive its call.

For a backend restart I stop the peer and wait until both `sessionReady()` and `wsIsConnected` are false. I then feed four chunks, each with a distinct answer, and wait for each text to appear in `unsentTranscriptions()`. Waiting per chunk matters, because otherwise the order check would also be testing scheduling. While the socket is merely reconnecting, the call must stay live and show no notice. After restarting the peer, the test waits for four `clientTranscription` events, pulls out their `text` fields and compares them to the input list in order. It also checks the "Sending 4 transcriptions kept while the session was down" log line, and that the old "session not ready" warning never fires. I give that wait twice the usual timeout, since it covers a reconnect plus a token fetch.

A server disconnect is a different case. Silent reconnecting is wrong there, because the server chose to end the session. The test expects the `EndedByServer` message as the notice and the call still live but with `isAudioPaused` set, plus a "Call paused" console line. A chunk cut just before the pause must still land in the unsent queue rather than be discarded. Calling `togglePause()` must clear the notice at once, unpause, reconnect, and deliver exactly that one text. It should also produce a second `connection` event on the peer, which shows that resuming really opens a new session rather than reusing a dead one.

The usage-limit case is the one where keeping text would be wrong. I hold a recognition run open with the `runGate` semaphore and wait on `entered` so the chunk is certainly in flight. I then emit `usageLimitExceeded` and wait for the call to go off live before releasing the gate. The late result must be dropped with the "Dropped a transcription recognised after its call ended" log line, and the peer must receive no `clientTranscription`. I reset `runGate` before `settle()` so teardown is not blocked.

The other pieces, such as `accountOf`, `setRetryDelays`, the retry timer and the reconnect token provider, live in the socket code and its own tests. The controller still needs a look to confirm that it listens to `sessionLost`, pauses the call, and clears the notice on resume and on ending the call. The card-model test in another file relies on that same behaviour.